Several lines in the window-placement code run past the project's line-length limit, and the maximized-restore branch is wordier than it needs to be. Its comment also says the last normal place is kept, which does not match what the code does. I want the code tidied to the limit and the comment made accurate, with no change to how windows are placed.

`ScreenAt` has a `find_if` call on one line that is too long. The final `setGeometry(PlaceWindow(...))` call in `RestoreFormPlacement` is also too long. Both only need wrapping, with the `=` and the call's arguments moved onto their own lines.

The maximized branch builds a temporary `normal` rect and then passes its left, top, width and height to `setGeometry` separately. Passing the `QRect` straight to the `QRect` overload does the same thing and drops the local. The comment there is misleading. The code calls `PlaceWindow` with `std::nullopt` and the stored width and height, so the remembered position is ignored. What comes back when the user leaves the maximized state is the stored normal size, placed by `PlaceWindow` without a position (probably centred). I'll reword the comment to say exactly that.

The rest stays as it is. The maximized flag is still OR-ed into `windowState()`, the early return still skips `TFrameCheck` for maximized windows, and the non-maximized path still passes `storedPlace` and `form.size()`. The same line-length cleanup applies in a few other places: the `SendItmClick` dialog construction, a header comment, and an over-long `QTRY_VERIFY2` in the tests that I can reduce to a plain `QTRY_VERIFY`. Since behaviour is unchanged, the existing placement tests should pass as they are. That includes the check that the frame stays inside the available area and the form keeps its 400x300 size. No new test is needed.